When a watched folder is emptied or loses thousands of files at once, following the disk gets slow. Each step of a turn that finds items gone closes up the file list on its own, so a long list is closed up many times per turn. The work grows with how scattered the lost items are. The list should close up at most once per turn however many steps found items gone. Turns should still keep to their time budget. After such a mass removal, the selection, the keyboard cursor, the marks, the look-alike captions and the thumbnails must come out as a fresh listing would show them.

Today `FollowStep` runs steps until `TurnMs` has passed. Each step that finds names gone ends in `ApplyFound`, which gathers the gone items into a local vector and hands them to `TakeItems`. That function deletes them from `vFiles` in one pass, fixes `f.folders`, moves the selection, and removes each name from `f.itemOfName` and from the twins. One pass per step is fine when only one step loses items. When a folder is being emptied, though, many steps in one turn each find a handful gone, scattered over the list. Every one of those steps pays for a full `DeleteItems` close-up of a long list. So the cost grows with the number of steps, not the number of items.

My plan is to split taking an item out into two moments. `LetGo` does the cheap part at once: it drops the name from `itemOfName`, updates the twins with `CaptionTurnedTwins`, and queues the node on a new `leaving` vector in `TDiskFollow`. `TakeLeaving` does the expensive part once. It collects indexes, counts folders, works out where the selection goes and calls `DeleteItems`. I call it at the end of every turn. I also call it before the sweep in the `f.read` branch, because that branch walks `vFiles` by position through `sweepAt` and must not meet nodes that are logically gone. Until they are taken, leaving items keep their places and still count in `f.folders`. That is consistent, because `TakeLeaving` subtracts them with the index it sees at that time. I use `std::exchange` to empty `leaving` before working, so the vector is left clean.

Deferring the close-up moves its cost outside the loop, and a turn could then overrun `TurnMs`. I time the closing at the end of each turn into `closingMs` (zero when nothing left). The loop then stops early enough to leave that much room: `turn.elapsed() + f.closingMs < TurnMs`. I add `!worked` to the condition so a turn always makes at least one step, even when the last close-up was longer than a whole turn. Otherwise following could stall. The other option, closing up at fixed step counts, would still scale with scattering and gives no time guarantee. A single close-up measured from the previous turn is simpler, and probably a good enough estimate.

There is a new edge case. Because `itemOfName` forgets the name at once, the same report can bring the name back: `PutItem` probably makes a fresh node while the old one still waits in `leaving`. Removing thumbnails by name when the old node goes would then throw away the returning item's thumbnail. So `TakeLeaving` records the names it takes. After deleting, it calls `ForgetThumbnail` only for names that `itemOfName` no longer holds. Twin captions change immediately in `LetGo`, so a look-alike whose partner went shows as itself even before the list closes up.

Elsewhere, the header replaces the `TakeItems` declaration with `LetGo` and `TakeLeaving`. `TDiskFollow` gains `leaving` and `closingMs` and needs `<vector>`, and this file needs `<utility>` for `std::exchange`. `TakeItem` for single items stays as it is. I still need to look for any other callers of `TakeItems` and any code that walks `vFiles` by index during a turn, since those may need a `TakeLeaving` first.

The test should remove hundreds of files scattered over a long list while other items and folders are created in the same report. It should check that the list ends equal to a fresh listing. It should also pin down the selection and the cursor: when their items went, they should land on the next kept item, or the last one. Marks on the other items must survive, and a Latin/Cyrillic look-alike must be captioned as itself once its partner goes. Cases should cover the first and last items going and nearly everything going.